When a UA item names a node or a namespace the server does not know, for example through a misspelled identifier or namespace URI in the configuration, the gateway says nothing about it. The item just fails to read or write on every cycle, and nobody can see why. The item should log once when its node or namespace turns out to be unknown to the server, and once more when it becomes known again. It should not log on every cycle, and it should stay silent when the server gave no answer or when the value failed for some other reason.

Right now WriteNodeValue does the whole write itself. It runs the session preamble, converts the VARIANT, calls session->write and turns the single result code into an HRESULT through ValueResult. The server's actual status code is lost inside it. ReadUaItems builds its read request from items[i]->GetNodeId() and only looks at each value's statusCode to decide whether the value is good. So neither path can tell the item whether the server knew its node. Before this, GetNodeId also did not say whether namespace resolution failed. It just returned an empty UaNodeId when FindNamespace found no index.

On the item side, GetNodeId now reports its outcome through a NamespaceLookup out-parameter: NoAnswer, Missing or Found. NoteNodeAnswer takes that lookup together with the server's status for the value. It keeps a standing per item, exchanges it atomically and logs only when the standing changes. What I need in this file is to carry both pieces from each read and write to the item. For reads that is easy. I keep a vector of lookups, one per item, and pass a pointer into GetNodeId. After a good service call, I call NoteNodeAnswer for every index below values.size(), since only those have an answer. When the service call itself is bad, nothing gets noted, because the server never judged the node.

The write path is harder because WriteNodeValue returns only an HRESULT. A BadNodeIdUnknown folded into an HRESULT is not something I want to decode back again. I could change WriteNodeValue's signature, but it is a public function in NodeValues.h with other callers that don't care about any of this. Instead I move its body into an anonymous-namespace WriteValue that also fills a std::optional<OpcUa_StatusCode>. WriteNodeValue then becomes a thin wrapper that throws the optional away, so its behaviour stays the same. The optional stays empty on every early return: a failed preamble, a bad service status, or a result array whose size isn't 1. That way "no answer" means the item's standing is left alone. WriteUaItem calls WriteValue directly and notes the answer only when the optional is set.

Then the edge cases. If the namespace is missing, GetNodeId returns an empty NodeId, and that still goes to the server. Whatever status comes back, the lookup says Missing, and the item logs "namespace unknown" rather than a node error. The lookup has to be taken from the same GetNodeId call that produced the NodeId sent to the server. Otherwise a reconnect in between could mismatch the two, which is why WriteUaItem keeps the lookup and the nodeId together. A Bad status other than BadNodeIdUnknown or BadNodeIdInvalid, such as BadTypeMismatch, means the node exists, so it counts as known. In ReadUaItems I must also guard against values being shorter than count before indexing it.

I also need the optional header, and NamespaceLookup has to be visible here through the item's header. That probably still needs a look.

Tests should pin down the state machine directly. Repeated unknown answers log once. Recovery logs "known to the server again". A missing namespace, then an unknown node, then known gives three lines. NoAnswer changes nothing. Another Bad status counts as known. An end-to-end case should read an item with a misspelled node and write one with a misspelled namespace over many cycles, and each should show up exactly once in the log. Separately, the existing exchange test should confirm that a node returning a Bad value produces no "unknown to the server" line.